Names the system hands the program, such as file names and the code file's own path, do not come out on the console as the bytes they were typed as. A character outside the Basic Multilingual Plane, an emoji for instance, is written as two three-byte surrogate sequences instead of its proper four-byte UTF-8 form. A name holding bytes that are not valid UTF-8 comes out re-encoded rather than as its raw bytes. The console should print such names exactly as the system gave them. UTF-8 streams over ordinary files should keep writing each unit on its own, as they do today.

Today the console is a plain UTF8 text stream over standard I/O. WriteString hands each UTF-16 unit to WriteChar one at a time. In the UTF8 case, WriteChar calls EncodeUtf8 with the unit as an unsigned value. EncodeUtf8 knows only one-, two- and three-byte forms, so each half of a surrogate pair becomes its own three-byte sequence. A name the system gave in UTF-8 with a four-byte character therefore reaches the terminal as six bytes that no terminal reads as that character.

Names may also carry bytes that are not valid UTF-8. Those are held as units through the platform layer. I expect platform::NameByteOfUnit to tell me, for a given unit, the byte it stands for, or -1 if it stands for none. Writing such a unit through EncodeUtf8 spells a different byte sequence from the one typed. On Windows probably no unit carries a byte this way, and the test has to allow for that.

I don't want to change plain UTF8 streams, because files written with them rely on the unit-by-unit behaviour. So I'll add a flag, _systemText, set only by a new factory, CreateSystemText, which builds an ordinary UTF8 stream and then turns the flag on. The console module will switch to that factory. Encoding() still reports UTF8, and reading is untouched. I could have put the pairing logic inside WriteChar itself, but WriteChar sees one unit at a time and cannot look ahead to the low half. WriteString can look ahead, so the pairing goes there. WriteChar only handles the byte-of-a-name mapping, which needs a single unit.

EncodeUtf8 will take a char32_t and gain the four-byte branch for code points at 0x10000 and above. A lone surrogate is below 0x10000 and still falls in the three-byte branch, so plain streams behave exactly as before. In WriteString, when the flag is set and a high surrogate is followed by a low one, I combine the pair into its code point, encode that, and skip the low half.

There are edge cases to check. A high surrogate at the very end of the string must not read past the end. A low surrogate followed by a high one is not a pair, and each half falls through to WriteChar. A valid pair whose low half happens to look like a name-byte escape must still be written as the pair's four bytes, which holds because the pair check runs first. A lone unit that is a name escape should become its single raw byte only on the system stream. The header's comment says WriteLine writes pairs as four bytes too. WriteLine probably goes through WriteString, but I still need to confirm that.

The test should write the same strings with WriteLine through both a plain UTF8 stream and a system-text stream over memory, and compare the bytes. The cases are ordinary BMP text, which is identical on both, and an emoji, which is six bytes versus F0 9F 98 80. Then a pair with an escape-like low half, and a lone escape unit that gives a raw byte on POSIX and three bytes on Windows. Finally, lone and reversed surrogates, which stay three bytes each on both streams.